Ration files are read and written without checking codes and widths, and two failures go unnoticed. On load, a FEEDCODE such as 0.5 or 5e12 can sit in a file whose field has decimals or is wider than usual. Such a code is cast to int without a check, so the row comes back with a wrong or meaningless code and no warning. On save, a name, a cell, a code or an animal description wider than its field is cut or stored as asterisks. The save still reports success, and the data is lost on the next load. Loading should leave out rows with an unusable code and name them. Saving should refuse anything that does not fit and say what.

Today the ration reader reads FEEDCODE as a double and casts it straight to int before comparing with 0. A fractional or out-of-range value is therefore truncated or undefined, and it slips through as an ordinary row. The writer's contract only says ANIMDESC is at most kAnimDescWidth and that the caller refuses a longer one. Nothing guards the code, name or cell fields against the table's actual widths, and the table may not have the standard layout. A code too wide is probably written as "****" by format_number, and a long text is cut, while the write returns true.

I'll declare feed_code_of in the header. It accepts a finite, whole, non-zero double within the int range and nothing else. The reader keeps skipping code 0 and blank names as before. A row with a nonzero code that feed_code_of rejects goes into a new refused list, trimmed, and refused_rows_text builds the user message from kCodeRefusedText. The check on writes becomes save_misfit. It works from the open table's real fields rather than the constants in sample_ration_fields, because an opened file can differ. It checks descriptions first, then each row's code, name and three cells, and reports the first misfit: a description by the field's width, a row by its name. Trailing blanks may be cut; anything else counts as loss. A field the table lacks is ignored. write_sample_ration returns false with nothing written when save_misfit finds something, and callers show its text. The evaluation side's RationFile gets the same refused list and a ration_save_misfit wrapper.

Tests should pin these cases. Loading a file whose codes include 0.5 and a huge value leaves those rows out and names them. A name one character over the field width is refused, while one padded with blanks passes. A 5-digit code in the N4 field is refused. Descriptions are measured in UTF-8 characters, not bytes. The write leaves the table untouched on refusal.